The configuration-text handling code repeats the same numeric result codes (success, bad value, out of range, bad pointer, table full, and others) as private constants in many files. They should be defined once and shared, so the values cannot drift apart between files.

This file keeps its own anonymous-namespace copies of the common result codes: kOk at 0, kTableNotPresent at 10, kBadIndex at 12, kBadParam through kBadPointer at 13 to 17, kTableFull at 19, kTableEmpty at 20 and kNoRecord at 59. A users-table header exports the same names, apart from kNoRecord, as inline constants. Many other text and value files repeat subsets as well. Once all of these come from one shared header, any local copy of the same name risks an ambiguous lookup. So I drop every shared code here and include the common header instead. I keep the codes that only this file uses, such as kBadItemValue at 37 and kUserAnonymous, kUserAbsent and kUserGuest at 106, 109 and 118.

The shared definitions must carry exactly these numbers. Callers compare against them and may report them, so the returned codes must not change. I also replace the port-neighbours include with the gateway-rebuild service header. This is probably where the declarations this file relies on now live, and I need to confirm that everything still resolves. The main test is that every touched file builds. A static check that each shared code keeps its old value would also help.